The simulated GPIB driver has no way to make a call fail on purpose, and tests cannot get it back to a clean state between cases. We need a way to script failures, including a refused thread registration, and to restart the simulated driver. Without both, error-handling paths stay untested.

RegisterGpibGlobalsForThread today returns 3 when a cell pointer is null. It returns 1 or 2 when the thread is already registered. Otherwise it registers. A test cannot force it to refuse, so the caller's handling of a failed registration never runs. The bus is gaining a fault list read from SELVANE_SIM_FAULTS, and fault(call) returns the scripted value for the current call. For this entry point the value is the result itself, not an error code, so I check the fault before the pointer checks and return it without touching t_status. That way a refused registration leaves no cells behind, and the test checks that cells[0] stays 0.

For reset, SimBus gains reset() to free every descriptor. The per-thread t_status lives in this file, so the exported SimReset must clear it too. Otherwise a later registration on the same thread would still be seen as already registered. The test helper calls SimReset through its entry point.